Each screen builds its own title bar by hand, and the copies have drifted apart. The chart screen's product icon is a plain label with no click and no Menu action, and fallback icons and margins differ from screen to screen. Every screen should get the same title bar with the same behaviour, so the window can wire them all up alike.

RFGraphScreen currently builds a 48-pixel QWidget named "titleBar" in its constructor. It holds a QLabel icon loaded from the application's assets/icon path, falling back to a standard style icon, a bold centred title and a 32-pixel spacer. The icon is a label, so the "Tap to create demo slide" tooltip promises a click that cannot happen, and the bar has no Menu button. UtilsTab has its own near-copy, which has a QToolButton icon, a painted calculator fallback and a Menu button wired to signals. I plan to replace both with one shared TitleBar that takes a title and a ShellIcon. This screen passes the config title and ShellIcon::radio.

I will not add demoSlideRequested or menuRequested signals to every screen. The widget is exposed through a titleBar() accessor, the same way ConverterTab, UtilsTab, HomeTab and ExampleScreen are changing, so the window can probably connect to TitleBar directly. That means the header forward-declares TitleBar and holds a titleBar_ member. The includes QCoreApplication and QStyle are no longer needed here. The window's wiring still needs a look. A test should check that titleBar() is non-null after construction and shows the configured title.